The file service only deals in 32-bit positions and lengths. A file therefore cannot be positioned, measured or extended past 2 GiB, even though a RIFF WAVE file may legitimately reach 4 GiB and AIFF has limits of its own. Large recordings cannot be written or read back. Positions, lengths and end-of-file changes should work with byte offsets well beyond 4 GiB, while a single read or write stays below 2 GiB. The POSIX tests should show that this works.

Today the file-service interface takes and returns std::int32_t for SetPosition, GetPosition, GetEndOfFile and SetEndOfFile. The format code works around this. CWAVEFile::FrameOffset and CAIFFFile::FrameOffset reject any offset above the int32 maximum. FindID casts the next chunk start down to int32 before seeking. WAVE rejects any chunk size with the top bit set outright, although RIFF sizes are unsigned and a large data chunk legitimately sets that bit. The cause is the interface width itself, so I am widening position and length to std::int64_t throughout rather than adding a separate "large file" path.

Transfer counts stay std::int32_t. A single Read or Write does not need to exceed 2 GiB, and keeping counts narrow leaves buffer code untouched. ReadBlock takes a 64-bit count but refuses anything above the int32 maximum. The format limits move to kMaxRIFFFileSize and kMaxAIFFFileSize instead of the int32 ceiling. In WAVE's FindID, a size with the top bit set is now only reported as negative when it runs past the RIFF chunk. Callers in both format classes, and any other implementations of the interface such as failing test doubles, probably all need their locals and overrides widened too.

In the POSIX tests, every local that receives a position or length must become std::int64_t. In the unknown-reference test, count stays 32-bit while value widens. The new test should extend a file to just over 1 << 32 bytes. It should then seek to one byte before the end and check that GetPosition reports exactly that offset, which proves nothing truncates to 32 bits. After writing the last byte, it should confirm the length is unchanged. Extending with SetEndOfFile keeps the file sparse, so the test stays cheap on disk. It then truncates back and keeps the negative-length check.